The large-file confirmation in ConfirmLoadSize builds its prompt on one very long line that is hard to read and review. I want it laid out legibly, with the text the user sees left exactly as it is: the path, the size in GB to one decimal, the warning and the question.

Today ConfirmLoadSize returns true at or below kAskAboveBytes. Above that, it puts the whole prompt into one expression: the path, two kCrLf breaks, a sentence whose size comes from an arg() call with field width 0, 'f' format and one decimal, two more breaks, and "Open it anyway?". It stores the application title in a separate local, then asks with vbYesNo + vbQuestion. Nothing is wrong with the behaviour. The line is simply too long to read, and a similar long-line cleanup is happening in the copy code elsewhere.

I move the size formatting into its own named value. QString::number with 'f' and one decimal is clearer than an arg() call that carries a width argument it does not need, and I expect it to give the same text, though that is worth checking. I split the sentence across two QStringLiteral pieces and keep the trailing space after "time" so the words still join correctly. I pass AppPaths::ApplicationTitle() straight to ShowMessage, because the local was used only once. A test should check that the whole prompt is unchanged, character for character, for a file just over the limit.